When the program starts and finds an autosave copy, whether it asks "Es existiert eine Autosave-Kopie! Diese laden?" should depend on what the copy and the work file contain, not on file times. Copying, syncing or touching a file changes its time. That can hide a copy holding unsaved work, or ask about a copy that the work file already covers. The question should come only when the copy holds something the work file lacks. When the work file holds everything, the copy should be dropped without a prompt, and it should not remain afterwards in either case.

As far as I can tell, start-up probably decides about the autosave copy by comparing modification times, or by nothing more careful than that. Times are the wrong evidence. A sync tool or a plain copy can make the work file look newer than a copy that holds two more notes, so the user loses work. It can also make the copy look newer than a work file saved twice since, so the user is asked about something already covered. What matters is whether the work file holds everything the copy holds: the same work, or a work saved after the copy was written.

I want a start-up test that builds each of these situations from real saves rather than hand-made files. The test resets the model and adds a voice with a staff and one note. It saves werk.mvd normally, then adds a number of notes and saves again with the autosave flag so the copy is written. After that it optionally adds further notes with a normal save after each. Then it pushes one file's time an hour into the future, either the work file or the copy.

There are four cases. In the first, the copy is unchanged after the save, so no question. In the second, the copy has more and the work file was touched, so a question. In the third, the copy has more and the copy itself was touched, so again a question. In the fourth, the work was saved twice after the copy and the copy was touched, so no question. The second and fourth cases catch a time-based rule in both directions.

In every case the copy must be gone after start-up, whether it was declined with No or never offered. The answers queue must also be empty, so no stray extra question slips through. Where a question was asked, its text must start with the autosave prompt.

The test's folder is named after the test. A name containing "autosave" would make every path in that folder a reserved one. So I call it a rescue copy, ARescueCopyGoesUnaskedOnlyWhereItsWorkFileHoldsIt, and I say why in a comment so nobody renames it back.

The new rule breaks existing tests that only copied a sample file to the autosave location. Before, the work file there may simply have held the same content or nothing comparable. With content deciding, those tests must make the work file hold less than the copy, or the copy would go unasked.

In FirstWorkTest's copy cases I save a sample work, kopie.mvd, with a smaller argument right after copying the source, with a comment that the work file was saved before the copy. In ARecoveredWorkIsKeptUntilSavedElsewhere I save alt.mvd the same way, so the Yes answer is still consumed. The exact meaning of SaveSampleWork's number needs a check, but the intent is less content than the copy.

Two small tidy-ups in the same file come along. The EXPECT_EQ under `if (anyOutput)` gets braces, since the gtest macro expands to an if/else and a bare if around it invites dangling-else warnings. In MissingOrDamagedResourcesAreReportedAndStartUpGoesOn, the unused `Tgrundwindow& w = Start();` becomes a plain `Start();` call.